The core editor helpers still answer screen questions: how large a canvas cell is in pixels and which cell a mouse coordinate falls in. Core code uses that pixel size to decide whether glyph rows have addresses. Core should carry only format rules, with behaviour unchanged.

Today the shared helpers header declares CellOf, which maps a pixel coordinate to a cell through an unsigned 16-bit cast, and CanvasCellSize, which returns 16, 8 or 6 depending on the glyph width and height. Both are drawing geometry. The only core uses of the size are RowAddressTexts and StartPageAtRowAddress, which check `CanvasCellSize(state) != 16` to find out whether rows sit beside their addresses. That ties a format rule to a pixel constant. I will move CellOf and CanvasCellSize to the views side, in CanvasGeometry, so the drawing code and GlyphCanvas call them from there. Core gets a plain predicate, RowsHaveAddresses. The address text builder also leaves this core file.

The predicate must match the old condition exactly. The size is 16 only when the width is not above 32, the height is not above 17 and the width is not above 16. That reduces to `width <= 16 && height <= 17`. The test should pin the edges: 16x17 is true, while 16x18 and 24x12 are false. It should also keep small cases like 8x2 true and wide ones like 40x12 and 56x35 false. The old CellOf and cell-size tests should probably move with the functions to the views side.